The switch in `pitchShape` puts each case label and its return statement on one line. That is inconsistent with the project's formatting style and makes the waveform branches harder to scan and diff. Reformat it to match the rest of the code, with no change in behaviour.

`pitchShape` reads `state.phase[k]` and switches on `form`. Case 0 gives a square: 1.0 above half phase, 0.0 otherwise. Case 1 is a rising ramp, `phase - 0.5f`. Case 2 is a falling ramp, `0.5f - phase`. Case 3 is a half-amplitude sine. The default case is a sample-and-hold value drawn from `engineRand()`. Cases 0 through 3 each sit on the same line as their label, while the default case already spans several lines. That mix probably comes from the formatter's rule against short case labels on a single line not being applied here.

I'm only moving each return onto its own indented line under its label. The expressions, the constants such as `6.2831855f`, and the order of the cases all stay the same. The default branch keeps its existing layout. I could rewrite the switch as a lookup table, but that would risk changing behaviour for no benefit. No new tests are needed, because the output for every form must be identical. Any existing tests of the shape values should still pass.